The object cache can pair an object file with IR it was not built from. If a build dies partway through writing an object, or after writing it but before recording which IR it came from, a later build can trust and link the wrong or a half-written object. Running with --ir also overwrites the record with new IR while the existing object stays old. On top of that, an --ir output that cannot be written is only printed, and the build still exits 0. Any interruption should leave a state the next build handles correctly, and a failed --ir output should fail the build.

Today compile_ir_file parses and verifies the IR, then emits straight to object_path. Only after that does it copy the IR to prev_ir_path with copy_file. The caller reuses an object when the -prev.ir stamp equals the IR text and the .o exists. Suppose the process is killed during emission. The .o is then truncated while the old stamp still names some earlier IR, and if that IR comes back, the broken object is trusted. A kill between emission and the stamp copy leaves the new object beside the old stamp, which is a foreign pairing. The stamp copy itself is not atomic, so a partial stamp can also exist. write_ir_output copies the new IR over the stamp even though --ir produces no object, so the stamp then vouches for an object built from other IR. Its output copy failure is only printed through backend_print, and the build reports success.

The fix I want follows one rule: the stamp must exist only when the object next to it is whole and came from that IR. So compile_ir_file removes prev_ir_path first, before touching anything else. A remove_file that also accepts ENOENT makes a missing stamp count as success. If that removal fails, I return an error instead of going on. From then on, a death at any point leaves a unit with no stamp, and the next build recompiles it. The object is emitted to object_path + ".tmp" and renamed into place, so the real name never holds a partial file. On emit or rename failure I remove the temporary file. The new stamp is written last through copy_file_atomic, which copies to a temporary name and renames it. The alternative of locking or journaling the pair would be heavier. Ordering the files and using rename is enough here, because the stamp is only a cache key.

I keep the rule that a failed stamp update is only printed, since a missing stamp just costs a recompile. A compile error in new IR keeps the old object on disk without its stamp. That is intended: the next build compiles the unit whatever its IR. In write_ir_output I stop touching the stamp at all. The output copy failure becomes a build_error, so the build exits nonzero.

Other pieces must change too. The file helpers (file_size, remove_file, rename_file, copy_file_atomic) need declarations and implementations. The reuse check in generate_object_file should also reject an empty .o, because a cut-short write from an older binary could have left one. The header comments for compile_ir_file and write_ir_output need rewording. To test kill points, I add a test_kill_point hook. It raises SIGKILL when TESK_TEST_KILL_AT names the point, and I call it after the temporary object is written and again after the rename.

Tests should cover these cases. A failed compile leaves no stamp but keeps the object. A successful recompile leaves the new stamp and an object containing the new code, with no .tmp files left behind. An empty .o is rebuilt even when the stamp matches. In --ir mode with changed IR, the stamp keeps the old text. An unwritable --ir output gives exit code 1, prints the "# Build error" line, and creates no file.